The docstring constants for the conformal classes and methods (kClassifierDoc, kRegressorDoc, kFitDoc, kGetParamsDoc, kSetOutputDoc and the others) start their raw-string text on the declaration line. That pushes those lines past the project's column limit, and the header no longer matches the formatter's output. There is also a stray double blank line. The header should be laid out exactly as the formatter would lay it out, so format checks pass and future edits don't bring unrelated reflow noise. The Python-visible docstrings must stay exactly the same, character for character.

Each constant in this header except kInitDoc is declared as `inline constexpr const char* kName = R"(` followed on the same line by the docstring's summary sentence. Summaries such as "Prediction sets for a fitted classifier, by split conformal calibration." or "Choose the container of the predictions, as scikit-learn's set_output does." add up to a long line once the declaration prefix is counted. The formatter cannot break inside a raw string literal. The one place it can break is after the `=`, so the current layout is not what it would produce. kInitDoc already follows the formatter's shape: the literal starts on a continuation line indented four spaces. There is also an extra blank line before kClassifierCalibrateDoc.

I'll give every offending constant the kInitDoc shape: break after `=` and put `R"(` with the summary on the next line at the continuation indent. I considered two other fixes. Shortening the summaries would change what `help()` and the rendered docs show. Fencing the header off from the formatter would leave the same problem in every other docstring header, and the report header has the identical pattern. So I'll treat the whole change as mechanical reformatting. I'll also remove the double blank line, and I'll run the same formatting over the other sources it flags, such as the report docstring header and the wrapped `make_function` and `method` calls.

The main thing to check is that the string contents do not change. The whitespace I add before `R"(` sits outside the literal, and the literal still begins right after `(`. So each docstring still starts with its summary sentence, with no leading newline or spaces. The closing `)";` lines and the docstring bodies, including the numpydoc sections and the doctest examples, stay as they are. None of the constants change type or name, so the places that pass them as `doc` arguments to the class and method builders need no edits.

I also need to keep this file purely cosmetic. Any behaviour fix being made elsewhere at the same time, such as how `set_output` builds its fresh config dict, should stand on its own and not be mixed into this header. It is worth checking that no constant still has its summary on the declaration line. Docs that already fit, like kInitDoc, should stay as they are.

For tests, the most useful pin is a byte-for-byte check on a few docstrings. For example, `ConformalClassifier.__doc__` should start with "Prediction sets for a fitted classifier" and `ConformalRegressor.fit.__doc__` with "Fit the quantile models", with no leading whitespace. The existing doctests embedded in these docstrings should still run and pass, which they will if the text is intact. Running the format check over the tree should then report nothing for this header, and that is what keeps the layout from drifting again.